The time axis puts its labels at whole steps of the point index. Because points arrive irregularly, the labels read as odd times like 14:03:17 instead of round times of day. Labels should sit on round local times such as whole minutes, quarter hours or hours, still spaced so they never overlap. Where a round time falls between two points, the label should stand between them. Across a pause in the data, the label should show the real time after the pause, so the axis stays honest about when data arrived.

Today TLabelTicker::createTickVector steps through the index at multiples of whatever getTickStep returned from ChooseTickStep. createLabelVector then rounds each tick to a point and prints that point's arrival time. The spacing is right, but the times are whatever the points happened to carry. I want a companion to ChooseTickStep in this header. It would take a time accessor, the range of points first..last, the pixel spacing, the label width and a pause threshold, and return positions paired with times. Because a tick between two points has no point of its own, the time has to travel with the position. So the ticker keeps the last ticks in a member and matches the axis's ticks to them when it makes labels, falling back to the nearest point's time. Rounding the lower bound up and the upper bound down keeps the range on whole points, and an empty series or upper < lower yields nothing.

The edge cases need care. When two neighbouring points are further apart than the step or the pause, interpolating would invent times, so the point after the gap gets its own time. A lone first point is labelled the same way. Labels closer than a label's width to the previous one are dropped. Rounding must use local time, and steps grow to whole days. Tests should pin down interpolated positions, the labels after gaps, overlap suppression, step choice and that pauseMs of 0 means the step alone.